Refreshing the memory status costs more than it should. Each refresh walks the /proc/meminfo text once for every field it wants, which is up to seven scans of a text of some fifty lines, and it repeats this several times a second. The process's reserved address space is taken from /proc/self/status, which the kernel assembles at more expense than /proc/self/statm, though both carry the same figure. Each refresh should read meminfo in one pass and take the reserved size from statm, falling back to status when statm is missing or unreadable. The reported figures must stay the same.

Today `fieldBytes` walks the text from the start, looks for the line that begins with the key followed by a colon, and returns that value scaled by `kKibibyte` when the line mentions kB. `parseMemInfo` calls it for MemTotal, MemAvailable, CommitLimit and Committed_AS. When MemAvailable is absent it also calls it for MemFree, Buffers and Cached, so each refresh scans the meminfo text up to seven times. `parseCpuIdle` has its own copy of the same line-splitting loop. The reserved figure in `fillStatus` comes from `parseVmSize` on `/self/status`.

I'll move the line splitting into a small `forEachLine` template that hands each line to a callback, and move the colon-to-bytes step into `valueBytes`. `fieldBytes` stays in place for `parseVmSize`, now built on the helper. `parseMemInfo` gets a single pass: for each line it takes the text before the first colon as the key, compares it against a small table of wanted names, and stores the value through a pointer to the matching optional. The fallback sum and the clamp to `totalPhys` are then written from those optionals. I could have kept calling `fieldBytes` and accepted the repeated scans, or cached the split lines. The table is simpler, and the text is short enough that checking seven names per line costs little.

There are some small differences in behaviour. The old `fieldBytes` returned at the first matching line, even when its value did not parse. Under the `!found` guard, an unparseable match now leaves `found` empty, so a later matching line could still supply a value. In `parseMemInfo` a repeated key would let the last line win. Meminfo keys are unique, so neither case should come up in practice. A line with no colon is skipped. A key with an empty value parses to nothing, as it did before.

`parseCpuIdle` can't return early from inside the lambda. Instead it clears a `readable` flag when a processor line's idle figure fails to parse, and returns nullopt at the end if the flag is clear or if no processor lines were seen. Nothing is reported for a broken line, so the `value_or(0)` in the sum has no effect on the outcome.

For the reserved size I add a parser that reads the first whitespace-separated number of statm as pages and multiplies it by a page size passed in by the caller. `LinuxCounters` then needs a `ProcFile` for `/self/statm` and a page size from `sysconf(_SC_PAGESIZE)`, both set in the constructor. A new `reservedBytes` tries statm first and falls back to `parseVmSize` on status, then to 0. The header needs the declaration and a comment saying this is the VmSize figure in pages.

The tests should pin the statm parser down: a normal line gives the first field times the page size, and empty or non-numeric text gives nullopt. In the recorded-tree table, the "offline-cpu" tree probably has both files and they disagree (statm says 2 pages, status says 4 kB). Its expected `vmSize` becomes twice the runtime page size, with a comment saying statm is read first. The trees without statm should still show the status value, which checks the fallback. The existing meminfo cases, including "old-kernel", should pass unchanged, which confirms that the single pass gives the same totals and available figures.